When a traffic-shape assertion fails in the real-kernel card tests, the failure message prints only the token string, for example "rwrwrrwd+…?…". A '?' shows that an unexpected event arrived, but not what it was. To find out, someone has to rerun the test with extra logging or reason backwards from the token stream. The failure output should also describe the first unexpected event, so a broken programming sequence can be diagnosed from the test log alone. Messages for runs that have no unexpected events should stay as they are.

Today `TrafficOf` turns the received `CardEvent`s into a `Traffic`. That holds a `Tokens` string, one character per event, next to the `Events` themselves. The tests match `Tokens` against a regex such as "rwrwrrwd+!r{101}d+" and stream `t.Tokens` as the failure message. From how it shows up in these messages, a '?' token probably marks an event the classifier doesn't recognise. I should confirm that in `TrafficOf`. The token alone says nothing about what that event was: its kind, port or value. A failing run therefore gives a position and no content.

I want one helper that formats a `Traffic` for failure output. It should return the tokens as they are now, plus a line naming the first unexpected event when there is one. `Describe` already exists for turning an event into text, so I can call `Describe(t.Events[at])`, where `at` is the position of the first '?' in `Tokens`. Indexing `Events` by a position in `Tokens` relies on a one-to-one match between tokens and events. The existing `t.Value(i)` and `t.Port(a, b)` accessors take token positions too, so that match is probably already an invariant, but I'll confirm it in `TrafficOf`.

Another option is to change `TrafficOf` to store a description next to every token, or to print every event. Printing everything would bury the useful part in hundreds of lines, since one test alone expects 101 reads. Only the first unexpected event matters, because everything after it is likely knock-on damage. A helper that works on a whole `Traffic` is also better than repeating find-and-describe at each assertion.

Edge cases: if there is no '?', `find` returns npos and the message must be just the tokens, so passing runs that fail for other reasons keep today's output. If '?' is the first token, `at` is 0, which is fine. The message is only built after the assertion has already failed, so the extra work costs nothing on passing runs.

Every place that streams raw tokens as a failure message should switch to the helper. That covers `ExpectProgrammed`, the never-DONE test, the flickering-DONE test, and both the before and after traffic in the removal test. `ExpectHandshake` and the other checks use values and ports, not token dumps, so they stay as they are. This is test-support code, so no new test is needed. What matters is that the message includes the "first unexpected:" line exactly when a '?' is present, and that the assertions themselves are unchanged.